Several reports turn a multi-line list field (chambers, lots, destinations and similar) into staged filter values, and each report carries its own copy of that logic. The copies can drift apart. A line that is not an integer has to stop staging, keep the values before it staged and then raise its error, and one copy could end up handling that differently from another. The pH report should stage its chamber, lot and destination filters through the same shared behaviour the other reports use. Its switches, the "<Todas>" text and the error handling should look exactly as they do now.

Today `stageFilter` in the pH report data does everything itself. It clears the staging key with `LimpaClausulaIn` and resets the switch and text. For text fields it takes every line from `listFieldValues`. For integer fields it calls `listFieldIntegers`, catches a `ModuleError` into a `std::optional`, and keeps whatever numbers were parsed before the bad line. It stages those values in one statement with `GravaClausulaInLista`, sets the switch to 1, joins the shown values with ", ", rethrows the saved error, and falls back to `kAllValues` when the text is empty. A local `ValueKind` enum picks the branch.

The clear-parse-stage-keep-error part has nothing to do with this report. It is the same job any report with list filters needs, and keeping a private copy here is how copies drift. I want that part to live in a shared staging module that the other reports can probably use as well. It should take the connection, key, field and a value kind, and return the staged values plus an optional conversion error. `stageFilter` then keeps only what is specific to this report: the switch, the display text and the "<Todas>" default.

I am not putting the text formatting into the shared code as well. The switch and text members, and the "<Todas>" wording, belong to this report's parameters. The partial-error rule, though, has to be identical everywhere. Returning the error instead of throwing inside the helper lets the caller set its switch and text from the partial values first and rethrow afterwards, which keeps today's order. The shown text can come from `QVariant::toString()` on each staged value. For ints that gives the same decimal form `QString::number` gave, and for strings it gives the line itself, so I no longer need separate display lists. The local enum goes away in favour of the shared kind, and the three `Carregar*` callers switch to it. The `<optional>` include is no longer needed here, and the list-field header is replaced by the staging one. The clause-in headers stay for other uses in the file, though I should check whether they are still needed.

On edge cases, an empty field stages nothing, leaves the switch at 0 and shows "<Todas>". A bad line in the middle stages the earlier integers, sets the switch to 1 and lists those values before the error propagates. Text fields never raise a conversion error. The key must still be cleared before staging even when nothing is staged. I need to confirm the shared helper does that, since this function will no longer call `LimpaClausulaIn` itself.

Tests should cover three cases per kind: an empty field, a clean list and a list with a bad integer line. For each they should check the rows staged under the key, the switch, the exact joined text, and that the same `ModuleError` still reaches the caller after the partial staging.